When a read, send or release ends because the node's reply is bad, the event log only says the node did not reply. The engineer cannot tell silence from a CRC error, an exception from the node, a reply from another node or function, or a reply that is too short. When the port refuses a write, the log also gives no system error. The log should add one row that gives the specific reason, naming the port on a write failure. The status line timeline, and what is or is not written to the node, should stay as they are.

Today every bad first reply ends the same way. The status line shows kNoReply at the reply tick and "Ready" a second later, and the event log's last row is that same kNoReply text. The line-fault tests only check LogRows().back() against kNoReply, so every case in kLineCases passes the same check. That covers silence, an echo only, a wrong CRC, an exception, a truncated frame, garbage before or after, another node, a wrong function, a reply later than the read waits, and a reply too short for its request. For someone at the bench those faults need very different fixes, yet the log treats them as one.

The fault is already known when the reply is rejected, and it is simply dropped. I want to keep it and write it as its own row right after kNoReply. I am deliberately not changing kNoReply itself. The status timeline in these tests still expects exactly kNoReply at the reply tick and "Ready" 1000 ms later, and other code probably depends on that fixed text. One extra row leaves every existing message as it is and puts the detail where an engineer scrolling the log will look. Putting the reason in the status line instead would change the timeline every one of these tests pins.

The wording has to separate the faults without being noisy. Silence and a reply later than the read waits both become "no reply in 300 ms". An echo with nothing after it adds "only the echo of the request". Wrong CRC, truncation, junk before or after, and a reply split by a gap during the read all end up as "CRC error", because the bytes read do not form a valid frame. An exception names its code and node, as in "exception 02 from node 1". A set exception bit with code zero is still an exception: "exception 00 from node 1". Another node gives "reply from node 2", and a wrong function gives "reply to function 4 from node 1". A reply shorter than its request needs reports the byte count read, for example 13, 21 or 37 bytes for the system, channel and output cases.

The port-write failure is a separate path. The log there reads "Com Port Error or Port Not Setup", "Modbus >> ", kNoReply. It should also carry the system error with the port name, "COM1: Input/output error", right after the first row. The missing reply that follows then gets "no reply in 300 ms" like any silent node. The frequency-channel case that sends only the pass code also ends in kNoReply, so its last three rows now end with that reason too.

The reasons come from a judging step in other code that I still need to wire through to the operation's logging. Probably the reply check and a describer shared by read, send and release do this, and those need a look. On the test side, LineCase gains a reason field. The send/release fixture moves from a pair to a tuple of button, faults and reason. The release case still expects "Disconnected" after the reason row.

The tests should pin the last two rows, kNoReply and the reason, exactly. They should also keep the existing checks unchanged: the timeline, the count of frames written up to the failing exchange, and nothing applied from a bad system reply. That shows the added row changes nothing else about how an operation ends.